When the sync client asks the service to create a folder for a folder the user made locally, and the answer never arrives (a failure or a kill), nothing records the attempt. A later run may then create the folder twice or lose track of it. New folders need the same crash-safe record before the request that uploaded documents already get.

CreatedAheadEntry already covers two cases. A file whose document the service made carries a documentId. An intent has an empty documentId and carries the upload's token. isIntent() tells them apart by documentId alone. Nothing in the entry says the intent is for a folder. A folder intent also has no document and a token, so it looks the same as a file upload's intent. A later run settling it would then search the listing for a document and a regular-file inode instead of a folder. I'd rather add a plain folder flag, defaulting to false, than infer the kind from the path or from disk state, because the item may have moved or gone by the time the intent is settled.

The flag has to be serialized. It should be written only when true, so records from older programs read back as false. The well-formedness check should require a folder entry to be an intent with a token and no documentId. The defaulted operator== picks up the new field automatically. Tests should pin down the JSON round trip of the flag, that an old record without the key reads as a file entry, and that a folder entry carrying a documentId is rejected.